Every command-line tool in the project repeats the same boilerplate. Each one sets up a help option (-h, --aide, --help) and parses the arguments. On a parse error it prints the error followed by the help text, and it also prints the help text on request. Usage errors are then reported by hand the same way.

These copies can drift apart. I want one shared behaviour for help, parse errors and usage errors, so every tool answers the same way and keeps the same exit codes.

This tool's run builds a QCommandLineParser and declares its own help option with the aliases h, aide and help. If parse fails, it writes errorText plus kHelp to stderr and returns kUsage. If help is set, it writes kHelp to stdout and returns kOk. If there are not exactly four positional arguments or --vers is empty, it writes a French message, a newline and kHelp, then returns kUsage. The other tools carry near-identical copies, and some of them add options one by one. I am moving this into a shared helper, parseCommandLine. It takes the parser, the arguments and the help text, and returns an optional exit code: empty means continue, set means return that code.

Some tools only need to check for an exact number of positional arguments. For those, the helper takes an optional count and message. This tool also needs to check --vers, so here I keep my own check and call a small usageError(message, help) helper. That helper probably adds the newline itself, which is why the messages lose their trailing "\n". Tests should pin down the exit codes for help, for an unknown option and for a wrong argument count, and check that the error output is the message on one line followed by the help text.